TQEFile takes one catch-all platform object, even though it only reads and creates files and checks the process's code page. Tests that build one must fake the whole platform, and callers hand it far more than it needs. It should ask only for file access and for process information, so its real dependencies are plain and easy to stand in for.

Right now TQEFile's constructor takes a Platform& and keeps it as platform_. The constructor uses it only to check FilePresent, to call CreateEmptyFile when the file is absent, and to call LoadLines. After construction, the stored reference is used for one thing: TextPos, which finds the "=" that splits a header line in FindKey and GetValue. That split depends on the process's code page. So the class needs file access only while it loads, and process information for its whole life.

I'll pass both in: a FileSystem& that the constructor uses and does not keep, and a ProcessInfo& stored as process_. Keeping the FileSystem would let later edits call into the file system without anyone noticing. The file helpers move to FileSystem& at the same time, and the header needs to include FileSystem.h and ProcessInfo.h in place of Platform.h. Every caller has to change too. The launch code is one: ReadRequest takes files and process separately, RunItem takes files, process and shell separately, and LaunchFilePath takes the ProcessInfo. Behaviour must not change. A test should build a TQEFile from fakes, check that a missing file is created empty and then loaded, and check that GetValue splits at the first "=" reported by the process's TextPos.